Both demo programs, the archive demo and the panorama demo, accept a `--log` path with no check against their own inputs. A user who names the input archive or picture as the log can have that input overwritten or truncated while it is being read. Each demo should refuse such a log before writing anything. It should exit with status 1, print one clear line on stderr, and leave the input untouched.

Today the options test for the demos covers unknown options and errors going to stderr. Nothing pins down what happens when the path given to `--log` is also the file the run reads. For the archive demo that is the path after `--archive`; for the panorama demo it is the one after `--picture`. Opening a log for writing on that path would probably truncate the input before it is decoded. The demo's own refusal probably belongs in the code that opens the log, checking it against the files the run touches. That part still needs a look in each demo's source. What I add here is a test that holds both demos to the same outcome.

The test writes a small file starting with "BM" followed by 3124 bytes of 0x5A. It runs each binary with that file as both input and log, and skips when `OSTREVAN_DEMO_BIN` is empty. It expects exit code 1. It expects exactly "<program>: cannot write the log '<path>': it is a file this run reads or writes", where the program name is the binary's basename taken after the last '/'. It also expects the file's bytes unchanged. The test rewrites the input before each row, so one demo's failure cannot hide the other's. Comparing the message word for word keeps the two demos consistent, and checking the bytes shows the refusal comes before any write.